On the software renderer, particle effects made of a glow and a matching light draw every sprite twice. One draw is alpha-blended and the other is added on top, with the same picture, place, turn and size, so each covered pixel is read and written twice. I want such a pair drawn in a single pass through our own sprite blitter. The result must still look like the two separate draws the renderer would make, upright or turned. The blitter test also needs to cover mirrored, grown sprites under additive blending, which it does not check today.

The blitter test in OwnBlitterLooksAsTheRendererDrewIt loops over a table of poses. For each one it draws the pose through the renderer and then through our blitter, and checks that the mean difference is under 2.0 and that fewer than kW * kH / 50 pixels differ by more than 48. Those two checks are written inline in the loop body. The new lit draw needs the same comparison, so I am moving it into a local lambda, looksAlike, that takes both shots and a label. Each pose then calls it, and so does the new check.

The one-pass path (drawImageLit, which passes a light byte into the blitter job) is not the same computation as two draws. The blitter computes the blended result and then adds the picture's colour scaled by the light tint in the same step. Where the shape's alpha is zero, the Lit variant no longer skips the pixel, because the light may still show there. An error in that shortcut, such as the tint applied to the wrong term or the light missing where alpha is zero, would show up all over the sprite. So the test draws the reference the long way: drawImage under the current state, then BLEND_LIGHT with alpha 0.55 and a second drawImage. It compares that against drawImageLit with light 0.55 and the blitter on. I use a tint of 255, 190, 90, alpha 0.8, scale 2.2 and a fractional position of 60.3, 44.6. Both sides get that tint, the two-draw side because setColor carries into its second drawImage. The fractional position makes sub-pixel placement part of the check.

Turning matters because the blitter's turned path walks rows differently from the upright one. The check therefore runs at rotation 0 and at 52 degrees. Each shot is labelled "lit, upright" or "lit, turned" so a failure says which case broke. Each iteration resets with backdrop and resetDrawState and switches the blitter back off, so it leaves no state behind for the viewport check that follows.

I am also adding a pose, "mirrored upright, grown": scale -1.6 by 1.6, no turn, alpha 0.9, a warm tint and BLEND_LIGHT. That covers the upright mirrored path under additive blending, which the table lacks today. The row functions gained a template parameter, so the plain additive rows deserve a fresh check.

The particle-side pairing code probably needs no direct test here. In madeAsPair and litPair, pairs that do not fully match fall back to two ordinary draws. drawImageLit also falls back to a second draw when the blitter declines the job, so the lit case needs only the blitter turned on. The test is skipped on renderers other than software, as before.